On an XEmbed tray, Ctrl + left click doesn't reliably open the tray icon's menu. If the Ctrl + click comes soon after another click, the tray reports it as a double click, and the program ignores it. Ctrl + click should always ask for the menu. A plain double click and middle clicks, with or without Ctrl, should still do nothing.

Right now handleActivation returns early for any reason other than Trigger or Context. It treats a click as a context click when the reason is Context or Ctrl is held. An XEmbed tray turns a second click that follows the first quickly into DoubleClick, so a Ctrl + click in that spot is dropped. A plain DoubleClick has to stay ignored, because its first half already arrived as a Trigger and acted. So I'll drop DoubleClick only when Ctrl isn't held, and let a Ctrl DoubleClick through as a context click. Treating every DoubleClick as a context click would open the menu on an ordinary double click, which is wrong. MiddleClick stays filtered out, even with Ctrl.

The unit test table should pin down that Ctrl + double click asks once for the menu, while Ctrl + middle click asks nothing. An end-to-end check is also worth adding. With the panel open, a Ctrl + left click should show the program's own menu without closing the panel, and Escape should close it. That check needs an xdotool helper that clicks with a key held. It also raises the expected count of "Status Menu Opened" events to two.